The library sync still downloads through the old Indy-style HTTP client. It builds a sync client from the full client settings, while the rest of networking is moving to the newer fetcher. Whole-series downloads should go through that fetcher, with the same proxy and SOCKS behaviour, cancel, pause and resume handling, and failure reporting as today. This keeps one download path to maintain and test.

At present RunLibrarySync builds a TSyncClient with MakeSyncClient from options.Client. It then passes *client.Http to both UpdateIndex and RunSync, and reads the URL format from options.Client.UrlFormat. RunSync itself is being moved onto TFetcher plus a TFetchSettings: the connection comes from the fetcher, and proxy and SOCKS come from the settings rather than from configuration on an HTTP object. So TSyncRunOptions now carries Settings and a separate UrlFormat in place of the whole TClientSettings. Here I create one TFetcher for the run and hand it, with options.Settings, to UpdateIndex and RunSync. That way the index fetch and the document fetches share one fetcher, much as they shared the one client before. The IdHTTP include goes, and ClientSettings.h comes in directly now that the header no longer pulls it in. Whether that include is still needed here is worth a look.

I could keep MakeSyncClient and derive a fetcher from it. That would leave TClientSettings threaded through code that only needs fetch settings and a URL format. UpdateIndex probably needs a matching signature change. Callers must fill UrlFormat and Settings themselves; the command-line path does this through FetchSettingsOf and TextToSetting. Tests should pin down three things: a cancel mid-run still stops without storing the cut document, a later plan resumes, and a pause makes no requests until resumed, all over a real nginx peer.